Importing a TDS catalogue is fragile when something else touches the files. If an earlier export was cut off, the TDS/TDX pair can be left half replaced, and the import reads it anyway. Leftover temporary files pile up beside the database. The TDS file is memory-mapped, so if another program shortens it during the read, the whole application dies. A file whose lines end in a bare CR is silently read as one huge record. The import should settle or report these situations, refuse files that change mid-read, reject bad line endings clearly, and keep any notes even when it fails.

Today `TdsImport::run` checks that the file exists, opens it, and maps it with `file.map`, falling back to `readAll` only if mapping fails. The parser then works on a view over the mapped bytes. This saves a copy for large catalogues. The cost is that if another process truncates the file while we parse, touching pages past the new end crashes the process. An import must never bring down the program, so I will read the bytes instead. That copy is the price.

Reading into memory does not catch a file that is being written while we read. So I record the size and last-modified time first, call `readAll`, and check again afterwards. I abort with a warning in any of these cases: the device reports an error, the byte count differs from the starting size, or the file's size or mtime has changed. The warning says nothing was read and asks the user to retry once the file is no longer being written. I considered retrying automatically, but a writer still in progress would just fail again, and silently importing a half-written catalogue is worse than asking. I close the file right after reading so the handle isn't held during parsing.

The export side now writes through `SafeFile`. Before writing, it calls `SafeFile::recoverPair` on the TDS path and the on-disk TDX sibling, and removes stale temporaries. The import should settle the same state before it reads. Otherwise it could pair a new TDS with an old TDX left by an interrupted export. So I call `recoverPair` with `Paths::siblingOnDisk(Paths::tdxPathFor(tdsPath))`, matching what `ReadTdxFile` now resolves, and show any returned message through `m_prompter.info`. If recovery throws, I report it under `mnuOpenTDS` and stop. I also call `removeStaleTemporaries` for the TDB path, since that is where the import writes. Each removed file goes into `result.notes` in Swedish, matching the export's wording. These notes should survive a failure. The catch block currently returns an empty `ImportResult`, so I will build a failed result that carries `result.notes` over, as the export now does with `m_notes`.

Separately, `loadLines` splits on LF and strips a trailing CR. A file using old Mac CR-only endings becomes one line with embedded CRs, and today that is probably truncated or misparsed without a word. I will move the `++lineCount` ahead of the progress check so the count is available for a message. Then, when a line is longer than `recordLength` and contains a CR (checked with `memchr`), I throw `AppError` with `BadFileFormat`, naming the line number and the record length. The length guard keeps this check cheap on normal lines. It also avoids rejecting a stray CR inside a line of normal length; that case is left as it is, on purpose. Progress now tests `lineCount % kProgressStep` without the increment, so the update rhythm does not change.

This needs the `Paths`, `SafeFile` and `QDateTime` includes. `memchr` needs `<cstring>`, which this file may already include through something else; I should check.

Tests should cover these cases. A CR-only file fails with the line-ending error and imports nothing. A normal CRLF file still imports. A half-replaced pair left by a simulated interrupted export is recovered before reading. Stale temporaries beside the TDB are removed and listed in the notes, including when the import fails later. A file whose size or mtime changes between the two stat calls triggers the changed-during-read warning.